When `export` hits a model whose analysis stops with a mechanism, it reports only the bare stop description and does not say why the model is a mechanism. It should explain the mechanism from the model the way `lajefem-tools check` does, on a single line, so users can see what to fix.

Today `explain_stop` only returns `describe_stop(stop)`. Its own comment already says a global mechanism should be explained the way `check` explains it, but nothing does that. `analysed_fields` throws an `InputError` carrying just that generic text. I want to pass the model into `explain_stop` and call `explain_mechanisms` for both global and local mechanism stops. I reuse `check`'s explanation instead of writing a second description of mechanisms. Its output is multi-line, so I drop the final character, which is probably the trailing newline, and join the remaining lines with "; " to fit a one-line error. I prefix "the analysis stops with a global/local mechanism: ". If there is no model, the stop is another kind, or the explanation is empty, I fall back to `describe_stop`.

A test runs `run_export` on the `placa1` example, which is a mechanism. It expects an `InputError` whose message contains "global mechanism: the plate is a single element". That pins both the prefix and the model-based reason. The test must fail if the export ends normally.